When a chosen backup copy turns out to be damaged, the message shown to the user is the generic damaged-database sentence, and that sentence tells them to restore a backup. That advice is absurd here, because the user is already trying to restore from a backup, and the damaged file is that backup. The message should say plainly that this copy is damaged or is not this program's database and cannot be used. It should still carry the technical reason for anyone who needs it.

proveDatabaseFile checks a candidate copy in three places: when opening it, when its integrity check cannot finish, and when the integrity verdict is not "ok". For the damaged case it fills facts.error with explainFailure(FailureKind::Damaged, …), or with the open error that failureKindOf classified as Damaged. That text begins with failureSentence(FailureKind::Damaged), which is written for the live database and advises restoring a backup. The restore dialog probably puts it under "这份备份不能用来恢复，当前数据库没有任何改动。", so the user is told to restore a backup about the very backup they picked.

I don't want to change failureSentence or explainFailure. Those still describe the live database correctly everywhere else. Instead I'll add a small local helper, damagedCopyText. It removes the generic sentence if the explained text starts with it, prepends "这份副本已损坏，或者不是本程序的数据库，不能使用。", and keeps whatever technical reason follows. If the text doesn't begin with the sentence, as can happen for a raw open error, the whole text is kept as the reason. The three damaged paths all go through the helper. Disk errors and Busy keep their own text, and so does the missing-file message "找不到文件", because only the Damaged branch is rewritten.

The existing restore test currently asserts that the message contains the generic damaged sentence. It needs to assert the opposite: the message contains "这份副本已损坏" and does not contain failureSentence(FailureKind::Damaged), while still starting with the "cannot restore, nothing changed" lead. Ideally a case would also cover a file that is corrupt at open time, but the existing damaged-copy case at least pins down the wording.